In the debugger's variables panel, the Name and Type columns are fixed at 120 and 80 pixels, so long variable names or types such as long type declarations are cut off. After the variables are shown, those columns should widen to show their text in full, never going below their usual widths, while the value uses the rest of the row.

Right now the variables frame constructor sizes the tvParameters columns once, with Name at 120, Type at 80 and Value at 220. ShowVariables only passes the snapshot to FModel, so the columns never adjust when the content changes, and a long name or type gets truncated. I want those two widths to behave as minimums and to grow to fit the content on each refresh. The dockable base class is getting a shared FitColumn helper. It resizes a column to its contents and then clamps the result to a floor. I'll call it for Name and Type after SetVariables. The 120 and 80 become named constants in the header so that the constructor and the fitting code use the same values. The value column still starts at 220. I'm not fitting it, because it should just take whatever room is left.

Calling resizeColumnToContents also takes the header text into account. If the content is narrower than the floor, the column stays at the usual width instead of shrinking. The breakpoints frame handles the same issue for its own columns, and it also has to deal with limited panel width. A test should check that after a stop, the Type column is at least as wide as every row's text and still ends inside the viewport.